This file and several of its neighbours no longer match the project's formatting style. Many statements run well past the column limit. The table of allowed pickle globals is aligned by hand in a way the formatter would not produce. In other files, include blocks are out of order. As a result, any formatter run rewrites unrelated lines, which makes real changes hard to review and keeps a format check from passing. The code should be brought in line with the formatter's output, with no change in behaviour, messages or on-disk results.

The metadata code here works as intended. It checks a small set of allowed module/name pairs before the unpickler resolves a global. It builds a subclass of pickle.Unpickler on first use. It reads and validates the metadata file, raising Chinese-language errors through raise_vantorel. It commits the pickled record, and it writes a JSON manifest with sizes and row-hash checksums. The problem is layout only. Several lines run past the column limit: the "too large" error message, the error built from `bridge::error_text(e)`, the key/value type check over the `benchmarks` entry, the `pickle.dumps` call, the checksum assignment and the `json.dumps` call, and the `type(...)` call that builds `_MetadataUnpickler` is broken at a point the formatter would not choose. The `kAllowed` initializer is also packed three pairs per row with hand-tuned spacing that does not match the formatter's output.

My guess is that these lines were edited by hand after the last formatter pass, so the style drifted. The fix is simply to run the formatter and accept its output, not to wrap lines by my own judgement. Hand-wrapping would just drift again at the next run. Wrapping the offending regions in format-off markers would hide the inconsistency rather than remove it, and the allow-list table has no reason to keep a custom shape. Two pairs per row, aligned the way the formatter wants, is just as readable.

I have to be careful that the reflow stays purely cosmetic. String literals must not be split or re-joined. The Chinese messages, including the one that inserts `kMaxMetadataBytes >> 20` and " MB", must keep exactly the same text and concatenation order. Only the break points move, after a `+` or before the first argument. The `benchmarks` check must keep its grouping: a non-string key fails, or, for `benchmarks` only, a non-string value fails. Moving the `||` to the end of the first line must not change which parenthesised sub-expression the `&&` binds to. The comment beside `nb::gil_scoped_release` stays attached to that line. The allow-list must hold the same nine pairs after re-packing, since dropping one would change which metadata files load.

The same pass touches other files, and I'm applying the style consistently there too. In the dataset file, the includes become alphabetical, with `<atomic>`, `<cctype>`, `<chrono>`, `<cstdio>`, `<cstring>` and `<filesystem>` in sorted order, and long reads, hash comparisons and parameter lists get wrapped. In the simulation file, the project header `vantorel/day_trader.hpp` moves below the standard headers in its own block. The formatter also realigns the `trading::Quote` initializer columns there. Reordering includes could expose a header that quietly relied on an earlier include. So the whole project needs to build after the pass, not just this translation unit.

I'm also leaving other things alone. There is no change in logic, and no renaming. The error wording, the manifest keys (`dataset`, `size`, `checksum`, `updated_at`, `files`), the pickle protocol choice and the file-replacement order all stay as they are. Keeping this a formatting-only change means it can be reviewed by confirming that the token stream is unchanged.

To verify, I want a clean build and the existing test suite passing without modification. That covers reading and rejecting metadata, committing it, and writing and reading the manifest and dataset files. The real guard against regression is a format check over the tree that reports no differences. Running the formatter a second time should then leave every file untouched.